Pressing the mouse on the window's drag area starts a window move straight away, even if the pointer never moves. When the system move is used, the window manager takes over the pointer at the press, so a plain click or double-click there does not behave as a click. A move should begin only once the pointer has actually travelled a few pixels from the press.

At present `WindowMover::Begin` calls `startSystemMove()` on the window handle as soon as the press arrives, whenever `useSystemMove` is set. If that succeeds, it runs `onEnd` at once and returns without installing the event filter. So the whole gesture belongs to the window manager from the press on, and the source never sees the release. The manual path does install the filter, but it moves the window on every `MouseMove`, even a one-pixel jitter. I want to record the press position and the system-move preference in `Begin`, start with `moving_` false, and decide in the filter. Moves whose Manhattan distance from the press is below `kMoveThreshold` (3) are consumed without moving the window. The first move at or past it sets `moving_` and tries `startSystemMove()`. If that works, I take `onEnd_` out before calling `Finish()`, in case `Finish()` also runs or clears it, and then call it once. Otherwise I fall back to moving the window by the grab offset taken at the press, so it does not jump.

The release branch needs a look, so that a release before the threshold ends the mover and runs `onEnd` exactly once without moving the window. Tests should pin down several things. A press and release with no motion leaves the geometry unchanged. A move of 2 pixels does nothing, and one of 3 or more starts the move. `onEnd` fires once on both the system and the manual path.